The scoring-box reading logic is tangled into the main program object. Its state sits in a plain struct on the program, so the reader cannot be built or tested alone against a fake box and clock. It should become a self-contained reader, and the tests that touch box state should follow it, including the daily timer rebase test.

Today the box's fields, such as LastPollTime, LostReports and BoxPresent, live in a BoxState struct that sits directly on the program object as m().Box. The program owns PollInterface. The timers test reads m().Box.LastPollTime before pushing ElapsedMs past one day. It then checks that the stamp moved back two days along with the fault-timer deadlines, the gesture press time and the replay send times. I am moving the box into its own reader object. That object holds a state() and a batch() of samples, and the program reaches it through m().box(). So BoxState goes away, and every test that touched m().Box has to go through box().state() or box().batch().

In this test only the access path changes. The rebase still has to shift the reader's LastPollTime by exactly kTwoDays, as it does for the other stamps. The reader keeps its stamp on its own object now, not in the program's fields, so I still need to check that the rebase reaches it. Keeping the old assertion shape makes that check stay meaningful.